When a substance's Modified or Original UNIFAC group string contains a field that is not a group code, for example "0100X" or a field starting with a stray non-ASCII byte, the UNIFAC check reports nothing about it. The variant can still look complete and usable, even though a group has probably been lost quietly. Instead, that UNIFAC variant should be marked as having incomplete groups and not be offered. The warning text should say which variant, which substance (by name, or by its number when it has no name) and which field is at fault.

Today `modifiziertPruefen` and `originalPruefen` decide group completeness with one test: `mitGruppen` counts the components that have a group string for that variant, and if the count is below `AnzahlStoffe`, the `...GruppenKomplett` flag is cleared and the function returns. Nothing looks inside a string that is present. A string whose second field reads "0100X", or whose first field begins with an undefined byte, passes that test. The test coefficients are then computed from whatever the parser makes of it. That can leave `ModUnifacAnwendbar` or `OUnifacAnwendbar` true on a mixture that is missing a group, and no message reaches the user.

I want a content check next to the count. `GruppenFehler` gives, for one group string, either an empty result or a description located by field, such as "Feld 2: \"0100X\" ist keine Gruppe (1000 Anzahl + Untergruppe)". I'll add a small helper, `gruppenFehler`. It takes the same member pointer that `mitGruppen` already takes, so one routine serves both `ModUnifacStruktur` and `UnifacStruktur`. It walks the components 1..n and returns one warning line for the first offender. The line has the form "<art>-UNIFAC-Gruppen von <wer>, <fehler>" and ends in CRLF, so it matches the other lines that `UnifacPruefen` collects. For the substance I use `shell::RTrim(k.Name)`, because names are fixed-width and padded. When the trimmed name is empty, "Komponente i" stands alone; otherwise it becomes "Name (Komponente i)", so the user can find the record either way.

Both checking functions get a `std::string& meldung` parameter. They append the helper's result before deciding anything. If the result is non-empty, or the count falls short, the variant's group flag is cleared and the function returns early, just as for a missing string. I thought about leaving the message to `UnifacPruefen` and only passing back a flag. But `meldung` is already the one accumulator that ends up in `pruefung.warnung`. Passing it down keeps the order natural: the group line for a variant comes before that variant's `lesefehler` line. The calls in `UnifacPruefen` pick up the extra argument. Nothing else changes there: the missing-parameter-file branch and the `stoffe` guard are unchanged, so the content check only runs when the count check would also have run.

Some edge cases. Only the first bad substance per variant is reported. That is enough to make the variant unusable and keeps the warning short, and the two variants are checked independently, so one mixture can produce one line for each. A bad Original string must not touch the Modified findings, and the reverse. The substance name goes into the message as it is stored, only trimmed on the right. The bytes of a bad field come from `GruppenFehler` unchanged, so a stray UTF-8 sequence shows up as those same bytes.

The bank reader is being widened at the same time. Its refusal for meaningless group strings now covers a field that holds no group code as well as undefined bytes, and it names the record by substance. The wording there is separate and nothing in this file depends on it.

The parameterised test should cover two cases. In the first, component 2's Modified string has "0100X" in field 2. Then `ModUnifacAnwendbar` and `ModUnifacGruppenKomplett` are false, all Original findings stay true, and the warning is exactly the "Komponente 2, Feld 2" line. In the second, component 1's Original string starts with the bytes C3 A4. That gives the mirror-image findings and a "Komponente 1, Feld 1" line carrying those raw bytes. The existing cases must keep their empty warnings. That shows well-formed strings produce no new text.